The email page refuses to enable the start command for addresses with long top-level domains, so valid addresses are rejected. A top-level domain may run to 63 characters and should be accepted up to that length. Trailing blanks still count toward it.

RefreshEmailStartCommand turns the start command off and then back on only when the address passes validation. The current test shows that "john@example.com" with one trailing blank enables it and with two blanks does not. That suggests the top-level domain check uses a short cap that counts trailing blanks, probably four characters. That cap is far below what DNS allows for a label, so real domains with long suffixes are blocked. I will raise the limit to 63 characters. I will keep counting trailing blanks toward it, as the existing behaviour does, rather than trimming first, so the boundary semantics stay consistent with what the test already expects.

The validation code itself still needs a look to find where the cap lives. The test should pin the exact boundary. Sixty-two letters plus one blank makes 63 and must yield "start off" then "start on". Sixty-two letters plus two blanks makes 64 and must yield only "start off". I will also put the UiStrings include into alphabetical order with the others while I am in this file.